The tree view's label edit box can outlive the label it is editing. If the item's text is set while a box is open, the box still shows the old text, and pressing Return writes that old text back over the new one. Deleting the item under edit closes the box without telling the parent that the edit ended. Moving the selection, or the tree losing focus when the box never took it, leaves the box in place. In the application, a click followed by a double click on a site map item can leave an edit box that overwrites the name just entered in the properties dialog. Edits should end at these points: cancelled when their item is renamed or deleted, and with the typed text kept when the selection or focus moves.

Today `DeleteItem` calls `CancelEdit()` whenever the doomed subtree contains `editing_`. That probably tears the box down without any TVN_ENDLABELEDIT, which is why the existing test only says the edit ends "quietly". `SetItem` does not look at the edit at all, so `ApplyFields` changes the text under an open box. The selection path and the focus handler leave the edit alone too. The result is a box that stays on screen holding stale text, and the parent gets a begin notification with no matching end.

I want every way an edit can end to go through `EndEdit`. Passing true cancels, so the parent receives TVN_ENDLABELEDIT with no text and nothing is written. Passing false commits what was typed. A rename through `SetItem` with TVIF_TEXT on `editing_` cancels, because the new text should win. A `SetItem` without TVIF_TEXT, such as an image-only change, should leave the edit running. Deletion also cancels, but now with the notification, and the notification has to come before TVN_DELETEITEM so the parent still sees a valid item in it. A selection change commits, the way moving off an item in a real tree keeps the edit. I place that after the TVN_SELCHANGING veto check, so a vetoed change keeps the box. Focus loss is the subtle case. Normally the box holds the focus and ends itself when it loses it. An edit begun while the window was disabled never took focus, so the tree itself must end it when it loses focus. It must not do this when the focus is passing to `edit_`, which is what `TWMFocus::FocusedWnd()` lets me check.

Calling `EndEdit` notifies the parent, and the parent's handler can do anything, including deleting the item. So after the cancel in `DeleteItem` I re-check validity. If the item is already gone I return true, since the deletion happened. In `SetItem`, if the item is gone I return false rather than apply fields to a freed node. The selection path already re-checks `n` after notifying, and I put the end of the edit before that check. The existing comment in the test about deletion also needs rewording, because the edit no longer ends silently. It ends, but writes nothing.

The application-level symptom has a second source in the wrapper control. The first click of a click-then-double-click pair arms a label edit. OnDblClick then opens the modal properties dialog, whose message loop lets that edit start. Its Return later writes the old name back. I handle that by letting the window take WM_LBUTTONDBLCLK through `DefaultHandler` before the events run, so the armed edit is dropped first. A `windowHad_` pointer makes sure that same message is not passed to the default handling a second time. The tree-side rename cancel is the backstop.

The new tree test should set the parent to accept TVN_ENDLABELEDIT, so that any wrongly committed text would actually be written. It then checks these points. An image-only `SetItem` keeps the box. A text `SetItem` closes it, with an end notice carrying empty text, and a later Return on a fresh edit leaves "renamed" intact. Deleting the item, and deleting TVI_ROOT, each produce TVN_ENDLABELEDIT first among the end and delete codes, with `itemNew` as the edited item and no text. TVM_SELECTITEM commits "first". An edit opened while the host is disabled commits "second" when the focus moves to a button.

On the application side, a test with a short double-click time simulates a click, a pause and a double click. It then checks that no edit control exists while the dialog is up or afterwards, and that the name given in the dialog survives a Return.